Several test files each build their own headless editor: a Module1 state, a recording notifier and a CatalogueDocument on a catalogue folder, loaded and verified. The copies have drifted apart. The tests should share one definition of this setup in the common test support, so every test sets up an editor the same way.

In this file, Editor owns a Module1, a RecordingNotifier and a CatalogueDocument built from catalogue(), and its constructor runs QVERIFY(!document.load()). It also has a visit counter and edit/add helpers. Another test has a nearly identical Editor that takes a data path and an optional load flag. A third test spells out the three members inline. I am moving the common part into testsupport as a fixture. It takes a CatalogueFolder and a load flag that defaults to true, and it holds state, notifier and document.

The test support header then needs module1.h, and the test files drop their own include of it. Here Editor inherits from the fixture and keeps only visit, edit and add, so the fixture's members stay reachable by the same names. The test with no extra members can simply alias Editor to the fixture. Its callers then pass c.folder instead of c.data, and the call with no load passes false as before. The third test can keep a reference to fixture.document and read warnings from fixture.notifier. One caveat is that QVERIFY runs inside a constructor. On failure it returns early from the constructor, not from the test. That was already true of the old constructors. The existing tests should still pass unchanged.